The tone picker dialog, like the tone box, language and port dialogs, takes the whole application state object even though it only reads language settings for translation. These widgets should depend on the settings alone, so they are easier to reuse and test and no longer need the whole state.

Today TfToneOption takes a const TALL& and keeps it as All. Its only visible use is in showEvent, which passes it to TranslateForm to translate the dialog on each non-spontaneous show. TranslateForm itself only reads LanguageIndex and the language file name, and it now accepts a const TSettings&. So the picker can hold a const TSettings& Settings instead. The header then forward-declares struct TSettings in place of class TALL. The struct keyword matters, since a class/struct mismatch draws warnings on some compilers. I narrow the dependency rather than adding a second overload of TranslateForm for TALL, because the other dialogs move the same way and one signature is cleaner.

The caller TToneBox::PickTone has to pass its own Settings reference. TToneBox's constructor changes too, so whoever builds tone boxes probably needs a look. Behaviour should not change: a test should check that the picker still translates on showing when LanguageIndex is nonzero, and that SelectedTone comes back empty when nothing is picked.